A host has no settings-file switch for whether others may watch an online match. Watching by code now works, even for a watcher behind its own router. Hosts want to turn it off in the settings file, as they already can with port_mapping and lan_search, and have the choice kept when settings are saved.

read_network_setting picks a bool in Settings by key, either port_mapping or lan_search, through a single nested ternary. It then accepts "on" or "off" and warns on anything else, keeping the current value. settings_text writes each of those two keys only when it is off, with a comment line above it, so the defaults stay implicit. A new watchers flag fits this pattern exactly. I add one more branch to the key lookup, reformatted across lines so it stays readable. In settings_text I write "watchers = off" with its comment only when the flag is false, which means the default is probably on. That matches the lobby test, which sets watchers false and expects the session to follow.

Outside this file, Settings needs the watchers member, and screen_session has to carry the flag into the session so the host acts on it. I still need to check both. A test should pin down that screen_session reflects watchers = false. A read test for "on", "off" and an invalid value would also help, as would a round trip through settings_text.